The same text typed or pasted into the window's input field, fed to the console, or read from the exchange file should become the same phrase, but today it does not. In the field, Ctrl+Backspace inserts a stray DEL character instead of being refused. On the console and exchange side, an arrow key's escape sequence leaves fragments such as "[D" or "]0;T" in the phrase. Those fragments then end up in the knowledge files. All three entry points should follow one typed-phrase rule, so that hostile text teaches exactly what its cleaned phrase teaches. The code should also spell "dialogue" one way throughout.

The field's subclass procedure filters WM_CHAR in one way only. A character at or above the space passes if UnicodeToCp1251 can map it, and anything below the space is let through as a key. DEL is 0x7F, which sits above the space. Since it reaches the field today, CP1251 evidently holds it, so Ctrl+Backspace's DEL lands in the text as a visible character. The console's InputLines::Keep drops C0, DEL and C1 with its own test. That test drops only the ESC byte itself, so "\x1b]0;T" leaves "]0;T" and an arrow key's "\x1b[D" leaves "[D". The exchange path follows the same rules, as its test comment says. The result is three paths with two hand-written filters that each miss something different.

The root cause is that the rule "what a typed phrase may hold" lives in more than one place. I could add a DEL check to the WM_CHAR branch and an escape-sequence state to InputLines, but that keeps two copies that will drift again. Instead the rule should live once in engine/typed_phrase.h and hold its own state, since escape sequences span several characters. The console keeps a rule object per line, feeds it each decoded character, and takes the phrase from it at the line's end or when the line is found invalid. The field asks the rule whether it takes a single character when the field's rule is kTypedPhrase, and keeps the plain CP1251 check for other fields.

The C0 range still needs care in the field. Backspace, Ctrl+C and Ctrl+V arrive as WM_CHAR below the space and must keep their work, so the "c >= L' '" guard stays. The rule only decides characters at or above the space. Half a surrogate pair must still be refused, which the rule has to cover just as UnicodeToCp1251 did. Pasting goes through WM_PASTE, which probably already applies the whole-text rule. The field can only judge one character at a time, so an escape sequence typed key by key is not its concern. The ESC key is C0 and acts as a key, and the pasted form is what matters. On the console side, an invalid line must empty the rule's phrase, and the 255-character cut must still mark the line cut after sequences are stripped. The "controls before the cut" case should therefore use DEL rather than ESC, because a run of ESCs now means something different.

For the window tests I want two things. The typed-character table gets a case where "a\x7fb" typed leaves "ab". Then a parameterised suite over a shared set of hostile texts pastes each one into the field after a first turn. It checks that the field shows the phrase the rule makes, sends it with VK_INSERT, and compares the learned files against a separate Conversation on a fresh fake file system. That conversation runs the same two turns on the clean phrase. Its clock is seeded with SeedForDieRoll(2), probably to match the die roll the window fixture uses, so that any difference in learned files comes from the text and not from the dice. The shared list of texts should probably also drive the console and exchange tests, so all three paths are pinned to one expectation.

Parameter names built from the index keep gtest's test names valid, since the texts themselves hold bytes that cannot appear in a test name.

Along the way, Conversation's accessors are being renamed from dialog_view to dialogue_view and from state to memory, so every test that reads colour codes, line counts or line colours has to follow.